Every post is durable when it returns, but with the current rollback journal that costs several syncs per post, which makes saving noticeably slow. Posts should be faster. Backups that copy just the database file while the program is open must still hold every committed row. Copying while a transaction is open should fail with an error rather than produce a partial copy.

Right now Connection::connect puts writable connections in journal_mode = DELETE with synchronous = FULL. With a rollback journal the main file is complete whenever no transaction is open, so copying that one file is a valid backup. The cost is several syncs per commit. Switching to WAL keeps FULL durability at one sync per commit. The catch is that committed rows can sit in the -wal file, so a plain file copy would miss them. I'll add a public Connection::checkpoint() that runs PRAGMA wal_checkpoint(TRUNCATE). TRUNCATE empties the log, so afterwards the main file alone holds everything committed. The pragma reports a busy flag in column 0 of its row, so a checkpoint that didn't finish becomes an Error, just as prepare and step failures do. I'll refuse the call inside a transaction, since a copy taken then would be misleading.

The demo data writer produces a file that is opened read-only. It should switch back to journal_mode = DELETE before disconnecting so that it needs no side files wherever the program is installed. The backup code probably needs to call checkpoint() before copying; that still needs checking. The test should post 20 rows, checkpoint, copy only the main file while the connection stays open, and count 20 rows in the copy. It should also check that checkpoint() throws between beginTrans and rollbackTrans.